Every source file includes project headers by bare name, such as "Palette.h", "Scheme.h" or "TestMaps.h". That only works while all those directories are on the include path, and a reader cannot tell where a header lives or which layer (model, drawing, editor, UI, test support) it belongs to. Formatting is also uneven: some lines run past the column limit and short loops and functions are laid out in different ways. I want every include to name its location from the project root and the whole tree to follow one format style, with no change in behaviour.

Today the scheme tests, the scheme drawing code, the conversion and route-editing tests and the editor window test all include project headers by file name alone. For that to compile, the build has to put every source directory on the include path. With the headers grouped by layer, that flat lookup hides the structure. It also means two headers with the same name in different directories would silently shadow each other. Each include should instead say where the header sits: "model/RouteTable.h", "model/draw/Palette.h", "model/draw/Scheme.h", "tests/draw/Pictures.h", "tests/support/TestMaps.h", "editor/ops/Conversion.h", "ui/QtUserDialogs.h" and so on.

I could instead keep bare names and just list more directories in the build. That keeps the ambiguity and still says nothing at the include site. Root-relative paths need only the project root on the include path. The build files probably still list the old per-directory paths, so they need a look and cleanup alongside this. Every file that includes a moved header has to change together, or the build breaks. That covers more than the files I have open, so I will search the whole tree for bare project includes.

Inside each include group I sort the paths alphabetically. In Scheme.cpp its own header, "model/draw/Scheme.h", stays first on its own line, and "model/MapFile.h" stays in its separate group. In the editor window test I put "editor/window/VellEdit.h" first, because that is the unit under test. The harness header "tests/editor/EditorWindowHarness.h" is still included after the anonymous namespace that defines the Q helpers, because the harness probably relies on them. Moving that include would change what it sees.

The second half is formatting, applied uniformly. Single-statement for bodies go on their own line, such as the Selected checks, SetRoute, MarkRoute, AddRouteLabels and the rail counts. One-line function bodies like Round, SchemePosition, IsRouteRail and the Q overloads are expanded. Lines over 100 columns are wrapped, for example the QImage comparison in the scheme file test and the QPoint choice in DrawLabel. Lines that now fit are joined, such as the early return in SchemeFileName. Trailing comments are realigned.

Two side effects need care. The comment about stop pixels gets broken in the middle of a coordinate, "(435," then "120)". It still reads correctly, but it is awkward, so I may rephrase it by hand. The expected glyph picture in SchemeFont.LabelWidthAndGlyphs is packed three rows to a line. It loses its grid shape for a human reader, but the strings and their order stay the same, so the comparison is unchanged. The Russian caption table in the route-editing test is only realigned, and its pairs are untouched.

Nothing here should change behaviour. The check is that the whole tree builds with only the root-relative include setup, and that every existing test still passes unchanged. That includes the scheme label, catchment, label-limit, font and file tests, the double-track conversion tests, and the editor window layout checks. The assertions themselves stay the same, so any failure would point to a wrong path or a formatting slip, not a real regression.